The map download tests need two things the shared test scaffolding cannot give cleanly today. Publishing a region under an id that is already in the catalogue should replace its entry, not add a second one, so a test can re-serve a region with a different size or digest. Running a download under a file-size limit should also be reusable by any test, not written out inline in one.

Right now `publish` serves the bytes and always appends a `RegionEntry` to `regions_` before rewriting catalog.json. Publishing the same id twice therefore leaves two catalogue entries for one region. Which entry the catalogue reader picks is unclear, probably the first, which is the stale one. The download code is gaining checks that tests will want to exercise: a body longer than the catalogue size, an empty digest, and a stop before any request. Those tests naturally republish an existing region with an overridden `size` or `digest`, so `publish` should first erase any entry with the same id and then push the new one. The entry then moves to the end of the list, which should not matter to anything keyed by id.

The RLIMIT_FSIZE handling currently lives only in `LocalFailuresNameTheFileSystemsError`. It reads the limit, ignores SIGXFSZ, lowers `rlim_cur`, runs the download, then restores both. I'm lifting that into a small template in the test header that takes a byte count and a callable and returns the callable's result, so the test becomes one line and other tests can reuse it. That means moving `<sys/resource.h>` and `<csignal>` into this header. The existing test must still pin the error text "File too large (os error 27)" and a partial file of exactly 100,000 bytes.